Freehand tools such as the irregular object and the fibre have a point limit. When a drag goes past it, the object should still be placed in one piece with exactly the maximum number of points. The limit message should come once, after the mouse is released, so that it never interrupts a drag that is still in progress.

The test drags with the irregular-object tool (SpeedButton11) and the fibre tool (SpeedButton29) through 510 moves. After the release it expects one new object in the scene with a pointCount of 500. The test cannot show how the existing code handles the overflow. Probably the notice is raised from the move handler at the moment the limit is reached, while the button is still down. A modal box at that point would break the drag. It might also end the drag early or leave the object half-placed. So I would hold back the notice until the release and cap the point array rather than abort.

To check the timing, a WatchingMessageSink records w->mouseDown each time a message arrives. The vector must be exactly {false}: one message, sent after the drag ends. Both tools run in a loop because they probably share the freehand path, but they could differ. At the end of each pass the sink is set back to ui->messages.